The four manual jog commands of the drive (azimuth clockwise and counter-clockwise, elevation up and down) are each written out in full. The only differences between them are the motor flag, the sense variable, the stop routine, the direction code, the sign and the arrow indicator. Any fix to the toggle behaviour has to be made in four places, and the copies can drift apart. I want the duplication gone, with exactly the same behaviour for each button: stop if the axis is running, otherwise start it in the requested direction.

Right now MoteurAzCW, MoteurAzCCW, MoteurElHaut and MoteurElBas all follow one pattern. If the axis motor flag (MoteurAzActif or MoteurElActif) is set, they return through the axis stop routine (arretAz or arretEl). Otherwise they call envoie with the direction code and set the sense (SensAz or SensEl) to 1 or -1. Then they mark the motor active and set the matching arrow flag in c (DirAzimDroit, DirAzimGauche, DirElevHaut, DirElevBas). The logic is identical and only the targets vary.

I'll add one private helper, marche. It takes the motor flag and the sense by reference, the stop routine as a pointer to a member function, the code, the sign and the arrow flag by reference. Each public method then becomes a one-line call. I use a member-function pointer for the stop because arretAz and arretEl are private members. A pointer keeps them private, and the helper can invoke them on this. A bool parameter that picks between two axes would work too, but it would bring back branches on the axis inside the helper. The helper needs a declaration in the class's private section, with a short comment.

Order matters. The early return must come before envoie, so a running axis gets only the stop and no new direction code. The sense must be set before the motor flag, as it is now. A test should check for each of the four buttons that the first press sends the right code, sets the sign, the active flag and only its own arrow. A second press should run the axis stop, which clears the arrows, and send no direction code.